The paper-setting tests and page bindings don't follow the project's formatting rules. A brace-initializer continuation line is misaligned, and several binding entries wrap in ways the formatter would reject. The wanted outcome is clean formatter output, with no change in behaviour.

The RestoreDefaultsStoresWhatIsShown test builds a NullableValues list whose second row is indented less than the opening brace of the initializer. The formatter would align it under the first element. The paper-setting binding table has a similar problem. Entries such as the IDC_PAPER_WEIGHT, IDC_PAPER_SHEETS and IDC_PAPER_BYPASS_TYPE bindings break right after BulkAlways(, BulkNever( or WithSpin( and push the whole inner call onto the next line. Elsewhere the table keeps the inner call on the same line and wraps its trailing arguments under the open parenthesis. The IDC_PAPER_BYPASS_WEIGHT entry is already written that way.

This is whitespace only. The keys, list sources, AbsentT values, spin and range arguments, and test values all stay the same, so nothing new needs testing. I only need to check that the file compiles and that the existing PaperSettingPage tests still pass. Running the formatter over both files and confirming it reports no further changes probably settles it.